An arithmetic-coded JPEG whose file ends inside its first row of blocks is still decoded and kept as a picture, even though it has no whole row. A Huffman-coded file cut the same way is refused as having no data. Both codings should be treated alike. A truncated arithmetic file should be refused. An arithmetic file that only lacks its end marker should still load.

EndsBeforeTheFirstRow treats a warning as the end of the data when it is JWRN_JPEG_EOF, or when it is JWRN_HIT_MARKER for a marker that is not a restart. It refuses the picture only when the first scan (input_scan_number <= 1) is still on iMCU row 0. It also asks for !info.arith_code, so arithmetic pictures are never refused this way. The reason was that the arithmetic decoder reads on past a marker without warning, and a small picture's data may all be read while it is still in the first row. A hit marker there tells nothing. Dropping the arith_code condition outright means leaning on how JWRN_JPEG_EOF behaves for arithmetic data: a file that really runs out still warns. Checking the first scan for data before decoding still covers the empty case.

Tests should pin down three cases. An arithmetic file cut 400 bytes after SOS in grainy data, so it cannot finish its first row, must be refused. An arithmetic file missing only its final two bytes, the end marker, must still load. The other arithmetic cases should keep loading. The comment needs rewording to match: only the Huffman decoder reports where it meets a marker.